The slave-id limits in the gateway port page's slave fields are written as bare numbers (247, 65535) in several places. One of them is obtained by calling a rules helper on a made-up value just to learn the maximum. Each limit should be stated once, by name, in this file, so the ranges are easy to read and stay consistent. Behaviour must not change.

Today SlaveFields sets the spin box range from literals. Read-only mode gets 0 to 65535. Editable mode gets 1 to 65535 when extended and 1 to 247 otherwise. In extendedToggled the new maximum comes from clampSlaveId(65535, on), which probably returns 65535 with extended on and 247 with it off. That is an indirect way of saying "the top of the range for this mode", and it is the only reason this file includes GatewayRules.h, as far as I can tell. I will check that nothing else here uses that header before I drop the include. I prefer two named file-local constants, kMaxSlaveId and kMaxExtendedSlaveId, plus a plain conditional in extendedToggled. Keeping the helper call would keep the odd "clamp the biggest number" trick. Moving the constants into the rules header would leave the dependency that I want gone from this widget.

The results have to match the current code exactly. The read-only range starts at 0, the editable range starts at 1, and the maxima are 247 and 65535. The comment about leaving extended mode still holds, because lowering the spin box maximum pulls a larger value down, and m_record.slaveId is read back after that. A test should check this. With extended on, set the id above 247, then clear extended. The box maximum and record.slaveId should both end up at 247. Turning extended back on should allow 65535 again.